Opening a large data file freezes the whole window until the read is done. The graph, the buttons and the keyboard stop responding, there is no sign of how far along it is, and there is no way to give up. Loads from the Open button, F5 and a dropped file should run without blocking the window. A load that takes a while should show its progress in the status line and offer a Cancel button, and Esc should do the same. A cancelled load must leave the current graph, file name and panel as they were. Small files should still appear to load at once, with no flicker of progress.

Today Open hands the chosen path straight to SetFileName, which reads the file on the GUI thread. Nothing else can run until it returns. The fix is to run the read on a worker and adopt its result in a single step when it finishes. I keep SetFileName synchronous because code and tests set FileName directly and expect it to finish at once. Making that setter asynchronous would break callers that do not wait.

The control gets LoadFile, CancelLoad, Loading and LoadPercent, plus a loadingChanged signal for the host window. It owns the running load in a unique_ptr, so destroying the control or starting a second request cancels the first and waits for its worker to stop. When the load finishes I move it out of the member, reset the cursor, and only when it was not cancelled take the store into the model (if the load touched it) and pass its messages to the sink. That gives the same redraw and messages a FileName load produces. loadingChanged(true) fires only on the idle-to-busy transition, so a second request does not emit it twice.

The load function can be injected, which lets a test replace it with one that never finishes. The main window needs a progress bar and a Cancel button in the status line, shown only after a short delay, plus an Esc shortcut. Existing tests that use F5 or a drop have to wait for the load to end. A new test should check that a small load shows no progress, that a stuck load shows its reported percent, and that Esc stops it while the old file and its points stay in place.